The test helper that counts calls to Linux run-loop handlers puts both the timer callback and the file-descriptor callback into one generic template. Neither callback is marked as an override, so a signature mismatch or rename in the interfaces would pass silently. Each counter type should implement only its own interface's callback and be checked by the compiler against it.

Today Counter is a template over the handler interface, and it defines both onTimer and onFDIsSet no matter which interface it is instantiated with. TimerCounter and EventCounter are just aliases for Counter<ITimerHandler> and Counter<IEventHandler>. So each instantiation carries a stray method that belongs to the other interface. Neither method has the override keyword, so if a parameter type or name drifted in ITimerHandler or IEventHandler, the template would quietly add a new non-virtual method. The real pure virtual would then stay unimplemented, or the test would count nothing.

I'll keep the shared plumbing in the template: refcounting, queryInterface, calls, lastFd, onCall and hit. I'll turn the aliases into two small subclasses that each override exactly one callback. hit is private now, so it has to become protected for the subclasses to call it. Splitting into subclasses beats adding override inside the template, because override there would fail to compile for whichever interface lacks that method. Existing tests that construct TimerCounter or EventCounter by name probably need no changes.